When the XML import refuses a file in a single-byte encoding such as Windows-1252, the user is told the file is larger than the limit in MB, even when the file on disk is well under it. Only its UTF-8 copy grows past the limit. The message should say that the file, once converted to UTF-8, would be too large, so users aren't puzzled by a size claim that looks false.

Right now XmlVorpruefung::Lies refuses bytes once they would carry the count past m_maxGroesse, and it always gives ResZuGross. Those bytes are the transcoded copy the reader reads, not the file itself. A Windows-1252 file of half a megabyte can therefore hit a one-megabyte cap, because each byte can become up to three bytes of UTF-8. The message then says the file "is larger than 1 MB", which is wrong. The check only knows the copy's byte count, so it needs the original file size to choose the honest wording. I'll add a setter for it with a default of -1, meaning unknown. When the size is unknown, or the file itself exceeds the cap, the old message stays. XmlKopie already holds dateiGroesse, so it can pass the size along in its constructor.

Both messages share the "^1" MB substitution, so a small helper in the source file can build either text from its localisation key. The copy-counting test in the import tests should pin three cases. A cp1252 file of mb/2 whose copy exceeds the cap must get the converted message with its exact text. A cp1252 file of a full mb must still get ResZuGross. A cp1252 file of mb/4 must pass.